The screenshot program has no picture of the main window when no devices are found. The device list now explains why it is empty when a search finds nothing, so the documentation screenshots should show that state as well, at normal scale.

Today the screenshot program keeps the simulator running through every dialog. It only stops it at the end, after CloseEndpoints and just before the temporary directory is removed. Every capture therefore sees simulated devices, and the empty-list case never gets a picture. The dialog code now calls ShowEmptyListVerdict when FillDeviceRows returns zero, so a fresh CSearchUtilityDlg with nothing answering on the network should show that explanation. I want to stop the simulator right after the main-window shot. Then I can build a new dialog, call OnInitDialog, and save "empty-list.png" only in the unscaled pass.

Stopping the simulator there means the later unscaled dialogs, such as the admin-mode one, also run without it. I still need to confirm they don't depend on simulated devices. The old StopProcess call near the end has to go so the process isn't stopped twice. A check should confirm that the saved image shows the empty-list text and not an empty table. That text depends on what can be detected without root, so it may differ between machines.